The main window shows the source and four references (参考一 to 参考四), but it has no place for a fifth result, 参考五, which holds the results' best sentences picked one sentence at a time (逐句择优). It needs its own row below the others: a text box with a character count, an overlap share and a copy button, like the rows above it. With the row, the window must still fit a 1366 × 768 screen with a taskbar. When the fifth result is off, the window and every other control should stay exactly as they are now.

Today the main window's growing layout is built around five boxes. The box tops, group tops and one shared group size are laid out for five rows. The extra height above a box is `extra * index / 5`. `kMainFirstClient` is 715 × 490, and its outer size is 721 × 518. The tests follow that: `BoxName(6)` is empty, the group drops have five entries, every group box is 75 tall, and `Place` takes only a client size. Nothing can be put in a sixth row, and nothing in the layout can decide whether a row is shown.

I'm adding 编辑框6 with 分组框6 ("参考五"), which holds 标签7 ("逐句择优"), 标签6 (the count), 重合标签6 and a copy button. The copy button can't be 按钮6, because 按钮6 is already 参数设置 and its id and name are used elsewhere. Renumbering it would break those uses, so the new copy button becomes 按钮7. Because of that, the tie between a box and its copy button stops being "same number", and I need a mapping both ways. Box 6 goes to 按钮7. Boxes 2 to 5 keep their own numbers. Box 1 (the source) has no copy button, and neither does box 7. In the other direction, 6 and 1 must map to no box.

The new row sits at top 488 with the usual 93 height and a 3-pixel gap. That makes the first client 586 tall and the outer size 614, which is under 768 − 48. The new group box is as tall as its box (93, with no drop), because it holds an extra line of text. So the group height becomes a per-row table instead of one constant. I'm keeping the five-row sizes as the sizes without the fifth result. MainFirstClient(false) and MainOuterSize(false) should be exactly 96 smaller than with it. That is one row plus the gap.

For the extra height I can't just replace 5 with 6. When the row is hidden, the five visible boxes should share the extra height as they do now. So the divisor becomes the number of boxes shown. The index is clamped to that count, so the hidden row never takes any share. A first client that depends on the flag keeps `extra` measured from the right baseline. `MainPlace` gets a `fifthResult` parameter that defaults to true, so existing callers keep compiling. The window code then creates the window at the with-fifth size, and its loops run to `kMainBoxes`. I still need to check the other loops over the boxes, such as copy handling and counters, so they use the new mapping.

Edge cases:
- A width-only change must not move any row vertically.
- A client smaller than the first size counts as the first size, so `max(0, …)` stays.
- Extra height that doesn't divide by six must still add up exactly, so that the last box ends at height − 5.
- 按钮6 must keep its place at the top right, shifted only by the extra width.

The tests should pin these down. The name helpers return names up to 6 and an empty name at 7. The copy-button mapping covers each case both ways. The set of controls in the fifth row is exactly those six names, with the texts 参考五 and 逐句择优. The screen bound and the 96-pixel difference are both checked. Every control outside the row is placed without the fifth result exactly as at the old `kMainFirstClient`. The existing "extra room" test runs in both modes, over sizes derived from each mode's first client. It uses a six-entry drop and height table, so it covers the taller sixth group.